Time-stamp columns whose whole-number values repeat or go backwards are rejected outright, with an error naming the row. The models take rows in table order regardless of the stamps, so real data with duplicate or shuffled stamps fails for no good reason. Such columns should be accepted as they are, in row order, with one warning that points at the first offending row.

Today `stamp_ticks` walks the time-stamp column row by row. For each row it raises KORVEXTSLIBS1205E if the value is not finite, then cuts the value toward zero with Python's `int`. It raises KORVEXTSLIBS0501E when the previous tick is not strictly less than the current one. The strict check is the only reason these inputs fail. Nothing downstream reorders by tick: the ticks are appended in row order, and the models consume rows in that order. I will keep the finiteness error, because a NaN or infinite stamp still cannot become an integer.

I will replace the ordering error with a `warn_user` call on KORVEXTSLIBS0502W, passing the same row, value and previous tick, and guard it with a flag so only the first repeat or step back is reported. Warning on every row would flood long series. I will not sort or deduplicate, because that would desynchronise ticks from the rows the models actually use. The 0502W message text still needs a look to confirm it exists and takes those three arguments. The comment should also say the ticks are cut toward zero and kept in row order.

Tests should cover three cases:
- A column where 10.7 and 10.2 both give tick 10: one warning for that row and no error.
- A column with several repeats: exactly one warning, pointing at the first.
- A non-finite stamp: it still raises 1205E.